The works code can stall or misbehave when something other than a plain file is where it expects a file. If a FIFO or device replaces a file after the pack's walk has seen it, packing can block forever and keep the desk lock held. Unpacking onto a FIFO or link that was left at an entry's path can wait on it or write through it. A works reply nested very deeply can crash the reader. All of these should fail at once with a clear error. Replies nested up to the config.json reader's limit should still be read normally.

Three paths in the works code assume that a file stays an ordinary file and that a reply stays a reasonable shape. `write_zip` is given `PackItem`s whose paths and sizes come from an earlier walk. It probably opens each source with a plain blocking open and then reads it. If someone puts a FIFO with no writer, or a device, at that path between the walk and the copy, the open or the read can wait forever while the desk lock is held. `unpack_works` writes entries under the home, so a FIFO or link left at `workspace/a.txt` can block the writer or send the bytes somewhere else. The works replies from meta, upload and publish go through a JSON parse that probably has no depth limit, so a reply nested 100,000 levels deep could overflow the stack.

For the pack, the check has to happen at copy time, not during the walk, because the swap happens after the walk. The source should be opened without blocking and checked as a regular file before any read. Anything else fails the pack. The error must keep the existing form: "打包失败(workspace/swapped.bin):" followed by "not a regular file". That way the user still learns which entry failed. I will test both a 10-byte size and a 9 MiB size. Small and large files probably go through different copy paths, and both need the guard.

For the unpack, the destination should be opened so that it does not block on a FIFO and does not follow a final symlink. Depending on what is there, the failure shows up as one of three errors. It can be the OS "No such device or address (os error 6)" from a non-blocking write to a FIFO with no reader. It can be "Too many levels of symbolic links (os error 40)" from refusing to follow a link. Or the existing path check can reject a link to a FIFO with "作品包内容不安全(非法路径:workspace/a.txt),已停止解压". The test accepts any of these three, because which one fires depends on the hostile case. What matters is that the call returns quickly and fails.

For the replies, I want the works readers to share the depth rule that the account reply tests pin down: the config.json reader's limit. A body 127 levels deep, counting the outer object, is read as before. One level deeper, or 100,000 levels, is treated like a body that is not JSON. For meta that means `{"has_works":false,"size":0}`. For a refused upload or publish it means the generic messages "上传失败,请稍后重试" and "发布失败,请稍后重试" in place of the server's own error text. A successful publish reply that is too deep has to surface the parser's message: "服务响应异常:recursion limit exceeded at line 1 column 160". That column follows from the length of the prefix used in the test. This is better than catching a stack overflow, and better than silently truncating the reply. A single limit with one kind of error keeps every caller's existing "not JSON" handling in charge.

Edge cases: the pack and unpack tests take only the FIFO and device entries from the hostile list. Plain directories or other entries there behave differently and have their own handling. Depth 127 must still parse, so the limit is not off by one. In the publish test the "x" key sits beside "url", so reading `url` at the limit proves the nesting does not disturb the other fields. Other callers, such as the template copy, the reanchor store reads, the identity address and the provider config write, need the same non-blocking treatment. Their tests are being added together with this work.

Every new pack and unpack test wraps its call in `ends_within`. A blocked open then shows up as a failure and does not hang the suite. The tests also assert the error text or its opening words, so that a later change cannot quietly replace the entry name or the parser message.